The time-frame dialog and the chart-hours dialog each build the same layout by hand: a form on the left and a vertical OK/Cancel column on the right, with OK as the default button and both buttons wired to accept and reject. The two copies can drift apart. Both dialogs should share one way of laying out a form with OK/Cancel. Their look and behaviour should stay as they are now.

Right now CTimeFrameDlg builds a vertical QDialogButtonBox, adds OK as the default and Cancel, and connects accepted and rejected to QDialog::accept and reject. It then puts the form and the buttons side by side in a QHBoxLayout, with the buttons aligned to the bottom. CChartHoursDlg has the same block, except its buttons get no alignment. I'll move this into one shared helper in ui/common, FormDialogLayout.h, called layOutFormWithOkCancel(dialog, form, alignment). Each dialog then makes one call. The helper isn't tied to any dialog class and it takes a Qt::Alignment argument, so the time-frame dialog can keep Qt::AlignBottom while the hours dialog passes nothing. That means the default has to act like no alignment. A dialog base class would be heavier than these two call sites need.

Once the block moves, the includes of QDialogButtonBox, QHBoxLayout and QPushButton in this file can go, and the same applies in CChartHoursDlg. I need to check that nothing else in either file still uses them. m_date->setFocus() still runs after the layout is built. A test should check that both dialogs have OK as the default button, that OK accepts and Cancel rejects, and that the time-frame buttons are still bottom-aligned.